The report controls' MaxData and MinData forward to extremum helpers in the lx chart-kit namespace. These helpers sit beside the report-chart code and only trim the data before calling basDataAnalysis::MinMax. Each control should take its extremes straight from the shared data-analysis search, with the same results. The kit should stop exposing report-specific extremum functions.

Today LXParamReport::MaxData and MinData, and the same pair in LXTestReport and LXDBSimReport, call lx::MaxData and lx::MinData. Those cut the span to its first num values, with num clamped between 0 and the size, and then ask basDataAnalysis::MinMax for the max or min. The chart kit also builds its axis extremes through them. For each curve it takes an extreme, then takes the extreme of those. That is a two-step trick that only exists because the report functions were the common tool. Once basDataAnalysis offers MinMax over the first n values, the lx wrappers have no purpose. Each control can call MinMax(data, num).max or .min directly, and the kit can take all curves' columns together.

The behaviour to keep is an empty result, 0, for num below 1, and never reading past the span when num exceeds it. I need the basDataAnalysis include here and the declarations removed from the lx header. The kit's curve extremes should be checked too: an empty curve used to count as 0, and it may not under the combined search. Tests should pin MaxData and MinData on {3, 7, -1}, returning 7 and -1, and 0 when num is 0. The old per-control tests of this go away, so this is probably better covered once against the shared MinMax with n.